The console runner cannot check whether a scheduled program (superscalar or VLIW) produces the same result as the sequential code. A verify mode is wanted. It should exit with its own status when the results differ. Its verdict should appear in the JSON report of both machines, saying whether they are equal, listing the differences and giving a hint when one exists.

Today TInformeEjecucion::escribirJSON writes one object on one line. The superscalar overload takes only the stream, the machine and the final state. The VLIW overload also takes an optional TComprobacionVLIW, whose "check" key appears only when that check was done. I want the same pattern for the new verification. Both overloads get a trailing TVeredicto pointer that defaults to nullptr, and "verify" is written only when the pointer is non-null. Existing callers and their output stay unchanged, so that default matters. I forward-declare TVeredicto and TEscritorJSON in the header rather than including their headers.

Writing the "verify" object (equal, differences, and hint only if present) goes into a public static escribirVeredictoJSON that takes the TEscritorJSON. That way both overloads, and probably the comparison path in the console runner, share one serialiser. The runner side needs ejecutarComparacion and a SALIDA_DIFERENTE status of 5. Tests should check that "verify" is absent without a verdict, that "hint" is omitted when there is none, and that the VLIW object can carry both "check" and "verify" at once.